Outside calls currently accept header names and values that cannot be written as valid HTTP, such as values with CR/LF or NUL bytes, names containing a colon, or empty names. Such requests should be rejected as bad requests before anything is sent, for both ordinary and secret headers.

As far as I can tell, `outside_call` passes `req.headers` and `req.secret_headers` straight into the outgoing request without checking them. A value with an embedded "\r\n" would then split into an extra header line. A NUL byte, a colon in the name, or an empty name would produce a malformed request that the server might read differently than we meant. I want `outside_call` to check every name and value up front and return `OutsideError::kBadRequest`. Both lists need the same check, because secret headers are probably handled on a separate path, perhaps one that is redacted from logs, and could easily be missed.

The test points each request at a loopback port where nothing should answer. A connection error would therefore show the check runs too late, while `kBadRequest` shows it runs before any network attempt. The test covers CR/LF in a value, an embedded NUL built with an explicit length, a colon in a name, and an empty name. It runs each case once through `headers` and once through `secret_headers`.